Opening a large album in the photo grid makes the whole application stall while every picture is decoded, and zooming a photo stalls it again. The grid should stay responsive: each cell should show its frame with a white interior until its thumbnail is ready. Thumbnails should come from the desktop's thumbnail cache when it already has them. Tests also need a way to tell when all requested pictures have arrived, and the exact pixel geometry of a cell should be documented so that painting, clicking and tests agree on it.

Today CPhotoGrid owns the album and its decoded pictures, and probably decodes each file on the user-interface thread when it is first painted or zoomed. With large photos, or an album of up to 100 cells, that blocks input for as long as the decoding takes. The fix is to hand decoding to a separate loader object, a CThumbnailLoader. I only forward-declare it in the header and hold it in a unique_ptr, so I have to make sure the grid's destructor is defined in the source file, where the loader type is complete. The loader posts each image back with a ticket, and the grid ignores any ticket it is no longer waiting for.

For that I keep one PhotoState per album index. It holds the file name, so the grid can notice when the photo list changed without it being told and resync through SyncStates. It also holds the decoded thumbnail, the largest edge requested so far, the pending ticket, and the cell rectangle kept while another photo is zoomed. Recording requestedEdge means a resize only asks again when the cell grows past what was already requested, and repaints do not flood the loader. The zoomed photo is decoded separately, at the size it is shown, with its own ticket, file and size. A window resize then asks for one new picture instead of scaling a thumbnail up. I could have put a QImage in the album's photo objects, but the grid would lose the request bookkeeping, and the album is model data.

The edge cases are a stale result arriving after the album was reset (ResetPictures clears the states, so the ticket no longer matches) and the list changing underneath the grid. Another is a zoom toggled off while its decode is still pending. Hit-testing needs care too: while a photo is zoomed, the other cells have no clickable rectangle, so PhotoRect returns an empty rectangle for them. I also write the cell geometry into the comment of PhotoCellRect. A cell of W/10 by H/10 covers one pixel less on each axis, so neighbouring cells are two pixels apart. In a 500 x 400 grid, photo 1 covers x from 51 to 99, and rect.x() + rect.width() is 100.

Tests should check that the PhotoCellRect numbers match that comment and that a cell paints white before its thumbnail arrives. To avoid sleeps, they can wait on thumbnailsReady or poll HasPendingDecodes after a paint, and then check the drawn pixels. They should also check that a double click inside PhotoRect zooms the selected photo and that a stale decode result changes nothing. The source file, the loader and the tests still have to be written alongside this header.